Each progress report in the download list repaints the row twice: the progress bar immediately when its value changes, then the status line later. With many queued downloads reporting progress, this piles extra paint work onto the GUI thread and hurts event-loop latency. I want each row update painted once, in a single pass.

ShowProgress sets the value on row.pProgressBar and then, when StatusLineText yields something, updates row.pStatusLabel with the full text, or with StatusSizePart of it when the task is paused. The bar probably repaints itself right away on setValue, while the label's change is queued and painted later from the event loop. So each report costs two paints. The latency benchmark for a long queue with three downloads at once measures how late a 10 ms timer fires, and this extra work probably shows up there.

I could throttle reports or cache the last value, but that changes what users see. Instead I turn off updates on the bar around setValue and turn them back on right after. Re-enabling probably schedules an ordinary update, so the bar is painted together with the label in one pass, and the values shown stay the same. That pass still happens when the text is empty and the label is left alone. The benchmark should pin this down: p99 lateness within target, every measured file playing, and no more than three running at once.